The death tests for fatal paths, such as a mangled config value or a buffer the heap cannot give, expect the fatal message on stderr and exit code 255. The fatal report needs to reliably reach stderr so these tests can match it, here and in the other death tests.

In this file, two death tests, ValueOfAnotherLengthIsMangled and BufferTheHeapCannotGiveIsFatal, run EXPECT_EXIT against regexes like "\[Fatal error\] Mangled config\.". They depend on the fatal path printing that text to stderr. How the fatal handler reports by default still needs a look. It probably raises a dialog or writes somewhere gtest does not read, so the regex cannot match or the child blocks. I will add a small shared test header to frame/tests. Its install call will route fatal reports to stderr.

I call it inside each test, right before EXPECT_EXIT, rather than once in a main or a fixture. That way it runs in the death-test child whichever death-test style is used, and each test states what it relies on. The expected exit code and message regexes stay as they are. The archive missing-entry test and the bitmap ExpectFatal helper need the same call. The tests should pin down the exact message text and the 255 exit code.